Several statements in the web extension's window-object and post-message handling are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise and the file does not pass a formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes. Nearby code elsewhere in the tree is being reformatted the same way.

In `on_post` and `on_window_object_cleared`, a few long statements break right after an opening parenthesis. Examples are the `frame` and `context` locals built with `GObjectPtr<...>::adopt` and the `generation` computation. In that last one the `1` is pushed onto its own heavily indented line. The formatter wants something else: break after the `=` and keep the whole right-hand side on one continuation line wherever it fits the column limit. Where it does not fit, as with the `page` local built from `g_weak_ref_get(&binding.page)`, the existing break after `adopt(` stays.

This is a whitespace-only change, so I leave the semantics alone. `g_weak_ref_get` returns a new reference, so adopting it into `GObjectPtr` is already right. The same goes for `webkit_frame_get_js_context_for_script_world`. The `generation` value is still the stored qdata plus one. `Binding` still receives the same five arguments, including `origin_of(webkit_frame_get_uri(frame))`. I am not tempted to restructure the `generation` expression into a helper or extra variable just to make it wrap nicely. That would be a real code edit hiding inside a formatting pass, and the formatter's own layout already reads cleanly.

Other files are being reformatted in the same sweep. Some of them also carry real fixes, such as ref-taking that no longer sinks floating references and tray status changes. I keep this file purely cosmetic, so nothing here depends on those. The check is that running the formatter over the file afterwards produces no further changes, the extension still builds, and the existing bridge tests keep passing unchanged. No new test is warranted because no behaviour moves.